When a save is killed at the wrong moment (after the new file gets its temporary name but before it is renamed into place), a hidden temporary file stays in the ROM's folder for good, and more pile up with every such kill. The next save into that folder should clear these leftovers without disturbing a save another running process has under way. Errors from opening a ROM with a patch must still name the patch file at the start of the message.

TAtomicFile prefers an unnamed file and falls back to a named ".tarvelin-PID-N" file that signal handlers remove. A SIGKILL between naming and renaming can't be caught, so the name stays. AKilledSaveLeavesTheOldFileWhole already checks that the ROM survives each round and that the folder holds only the ROM and fcpalette.pal. So I'll sweep the folder in the constructor, before the new file is made, since that is where the folder is checked. I'll remove only names that are exactly the prefix, a positive PID, a dash and a digit-only counter, and only when kill(pid, 0) fails with ESRCH. A live PID, or one I may not signal, could be a save in progress. I'll gather names before unlinking rather than unlink mid-readdir. The header comment needs a line on this. In the test, after the rounds I'll set OnChange to Overwrite and call SaveRom1Click once more. Then I'll check the file equals Image and the folder holds only the ROM and the palette.

Separately, I'll take the "パッチ name: " prefix out of TRomDocument::LoadPatched and add it in OpenPatched1Click, which catches EPatchError and rethrows with the prefix. That way the document raises plain reasons. In APatchedRomOpensUnmodifiedWithThePatchInTheCaption I'll assert the shown text begins with "パッチ " + bps + ": " so the move can't drop the name.